When two cleaned folders hold the same file through hard links, putting one of them back from the Trash leaves the figures wrong. The file was freed only because both folders went, so once either returns it is back on disk. Yet the cleaned totals, the receipt and its row, and the per-item amounts still left to delete for good can disagree with each other and with a rescan. Snapshot folders copied with `cp -al` also need to be offered and measured as one whole. Every figure should match what actually left the disk and what came back, including after a restart.

A cleanup records, for each trashed item, the bytes it moved. A put-back, whether noticed by `checkTrashedItems` or done through the app, takes that item's bytes off the receipt and off `CleanupHistory::totalFreedBytes`. That works when every file belongs to one item. The test `ACardWithLinkedFilesFreesWhatLeavesWithEveryLink` already pins that a linked file is freed only when every link leaves. Those bytes belong to no single item, so they probably sit with whichever item carried the file, or with none. Then restoring the other link leaves the shared file counted as freed, though it is back on disk.

The rule I want is that the shared file leaves the totals with the first of its items to come back, and only once. After that the file is on disk whichever link returned. Putting back all of them must return the totals exactly to where they were before the cleanup. Attributing the file to the item that carried it, which the per-item `movedBytes` suggests, fails in the "other link back" case: restoring `b` alone would leave the `big.pyc` bytes in the totals. So the cleanup has to remember groups of bytes freed together, with the items that share them. The store keeps that record beside the items under a key of its own, so older builds can read past it. An item that fails to read must not shift the indices of the others.

The receipt has to follow the same rule. After a partial put-back, `trashedBytes`, the single detail row, and the sum of `movedBytes` over the items not restored must all equal freed minus returned. So the shared bytes must stop counting toward the item that stays in the Trash. The tree also has to add the file back once, whichever link came back. The root size must equal its size before cleanup, minus what was freed, plus what came back, and a fresh `scan` of the folder must give the same figure. The persisted total must survive `flush` and `resetForTesting`.

The snapshot case also needs care. With five snapshots made by links, the dependency card should list all five `node_modules` folders, whichever one the scanner credited with the file's size. The card's `totalSize`, `selectedCleanupBytes` and the receipt's `trashedBytes` should all be one file's allocated size. `selectedCleanupKeptFiles` should be zero, since no link survives outside the selection. `itemCount` should be 5. This depends on the engine listing every linked folder, which its own tests cover with a `cp -al` style copy.

Other places move with this. The history store needs the record of files freed together, with put-back and forget handling repeats, items deleted for good, and any order. The end-to-end receipt test probably needs to wait rather than assert at once, because a look started before the put-backs may see only some of them and the next look catches up.

In this file I'll add two tests. `APutBackTakesOffExactlyWhatItBroughtBack` runs three cases, each in its own folder. The folders `a` and `b` each have their own `.pyc`, and `big.pyc` is linked into both. The cases are both back, only `a` back and only `b` back. Each case checks the live totals, the receipt, the tree against a rescan, and the reloaded store. `SnapshotsOfAProjectAreOfferedAllAndFreeWhatTheyHoldTogether` covers the five snapshots, turning off `excludeActiveGit` so they are offered at all.